Tests and tooling that lend an already-open engine to a profile for a while all pair SetDBEngine with a later DetachDBEngine by hand. Some callers write that call at the end of the scope, others build ad-hoc local structs or scope guards for it. If an ASSERT or early return leaves the scope first, the detach is skipped. The profile then still owns the engine and closes it when freed, which upsets later steps. I want one uniform, early-exit-proof way to lend an engine for a scope.

Right now, in the TTernTemplate hidden-source test and the bit-for-bit round-trip test, the engine goes onto the profile with SetDBEngine and comes off with a trailing DetachDBEngine. In the round trip, several ASSERT_TRUE calls (ExtractPackage, ImportData) sit between the two. A failure there returns from the test body, skips the detach, and the TPloverProfil destructor then closes the brno engine while the fixture still expects it open. Elsewhere the same pattern shows up as hand-written Detach structs or a qScopeGuard. That is three spellings of one idea.

I'll add a small RAII type beside TPellBaseDBProfil. It takes the profile and the engine, calls SetDBEngine in its constructor and DetachDBEngine in its destructor. Copy is deleted so a copy can't detach twice. A generic qScopeGuard at each site would also work, but it keeps the attach and detach as two separate statements that can drift apart. A named type makes the pairing one line and documents the "detach, don't close" intent. In both tests the attachment is declared as a const local, and the trailing detach calls go away. Destruction order matters: the attachment has to be declared after the profile it refers to so it is destroyed first. In the template test it references *t.Source(), which t owns.

The same swap applies to RepairProfile and the other test helpers. The DBProfiles test should pin both behaviours. After the attachment's scope ends, DBEngine() is null and freeing the profile leaves the table active. A profile that still holds its engine closes it when freed.